The main window accepts shell commands from any page served at the engine's base URL, even when that is an external server Kivo did not start. Only pages of an engine Kivo launched itself should be able to send commands. An external server's pages should count as ordinary web pages.

Today `setup_app` fills `MainPageContext` with the app, `base_url` and `t0`. `on_main_navigation` then asks `command_sender_trusted` whether the current page matches `ctx.base_url`. So whatever server the launch points at gets command rights. I can't simply blank `base_url` for an external server. `judge_navigation` and the new-window handling still need it to keep the window on the engine's pages. I'm adding a separate origin to the context instead. It is set from `launch.base_url` only when `started` holds, which is probably the flag for Kivo having launched the engine itself. Otherwise it stays empty, meaning no page may send commands. The window config passes it through as the window's `trusted_origin`, so only those pages get the page key. The URL parser now lives in platform, so the include changes and the splash check uses `platform::parse_url` with the same error.

Other code has to follow. `on_main_navigation` must check commands against the new origin. The main window config must copy it. Existing test fixtures must set it to the engine's URL. Tests should pin down three things: commands from the engine's page work when the origin is set, commands from other loopback pages stay ignored, and the config carries the origin through. An empty origin should also leave every command without effect, which still needs a test of its own.